The text-building helpers in this file (url_decode, dequote, join_words, the append helper and replace_all) get their output blocks by calling cli_strndup on an empty string with the wanted length. That is the wrong tool. A duplicate of "" does not reliably give a zero-filled block big enough for the whole result plus its terminator, and a length too big for the allocator is not turned away cleanly. Each helper should get a block that holds every byte it writes, and should report failure instead of writing past the block.

Each builder works out its exact output length first. url_decode uses the input length, dequote runs a counting pass through dequote_scan, and join_words, append_two and replace_all add up the piece lengths. Each then asks cli_strndup("", n) for the block and writes into it with copies or stpcpy. This only works if cli_strndup allocates n+1 bytes and zeroes them. A strndup-style routine probably sizes the block from the shorter of the source length and n, and the source here is empty, so the block could be far smaller than the text written into it. I still need to check cli_strndup's real contract, but none of these callers want a copy anyway. They want a raw block.

I will add one small helper in the anonymous namespace that takes the text length, returns null when len is at least UINT_MAX, and otherwise asks __cli_malloc for len + 1 bytes as an unsigned. The bound keeps len + 1 from wrapping in the cast, so an oversized request fails instead of turning into a tiny one. The builders already treat a null block as failure, so their failure paths do not change: append_two and replace_all leave *text as it was. I am counting on __cli_malloc returning zeroed memory, as the helper's comment says, so that url_decode and dequote end up terminated. That is worth confirming. In the same spirit, cli_realloc elsewhere stops passing UINT_MAX to __cli_malloc for a negative size. It now prints its failure message and returns null straight away.

Tests should check that join_words, replace_all (with a replacement longer than the search text) and append_two produce the full expected strings, not cut-off or corrupted ones. They should also check that dequote's result is exactly the kept bytes followed by a terminator, and that empty inputs give empty strings.